The profile window tests today only take screenshots and never check what the window actually does. Nothing confirms that the normal display draws each pixel as the display rules say. Nothing checks the mouse readouts, the rubber-band zoom, Zoom Out, or the placeholder and refusal messages for commands. Nothing checks that window state survives saving and reopening the project, or that the window works inside the real Qt frame. These paths regress silently. I want tests that pin each of these behaviours down. The suite should also build cleanly when Qt is not available.

The test file already opens a profile window from a synthetic recording and saves screenshots through renderDocWindow. It never compares the result with anything, so a wrong palette, an off-by-one pixel map or a broken separator would still pass. I want tests that check each rule directly. One of the new tests needs Qt widget headers: QAction, QLabel, QMenuBar, QMouseEvent, QScrollBar and QToolBar. So the whole file goes inside a DELVAR_HAVE_QT guard, and builds without Qt simply drop it.

For the display test, I recompute the expected image on my own instead of trusting the renderer. I read the version header from TT01_REND.QUV and the raw float samples from T01_REND.QUV. I run them through quv::TraceGain with the header's gain settings to get bytes. I then map bytes to colours with a small reconstruction of the default 64-colour Red-White-Blue palette, where the palette entry is the byte shifted right by two. For the pixel maps I write a helper that follows the rules literally. The view gets 85% of the width, 25 pixels are taken off the top, and the image sits inside fixed 80/50 margins and the scroll bars. The two branches of the map matter: one applies when the value range is smaller than the pixel span, the other when it is not. The frame lines and the five major grid rows must be black.

Text drawing depends on the font, so exact comparison there would be brittle. Instead I count dark pixels in the regions where "0.00" and "Time (ns)" should fall. I also assert that the region right of the image is empty, because the right-side ticks are hidden by default. The tick lengths follow from a 13-pixel font, and I check those pixel by pixel.

For interaction, I drive the panes directly. Moving the mouse over the image fills the status panes: pane(0) starts with "Easting:", pane(1) reads "#Trc:40", pane(3) reads "Tmin:0.00". Moving over the axis clears pane(0). A rubber band dragged past the right edge must clamp to the last trace. The horizontal page is then 101*(last-first+1)/40 and the position is scrolled to the end. Zoom Out, command 34206, restores both pages to 101. A second double-click must activate the existing window rather than create another one. I check that the "&Profile" menu is present. View Presentation should report that it arrives in a later version. Elevation Convert on a time version must be refused with "Version must be depth to convert to elevation".

For persistence, I drag the separator from 852 to 700, set a placement, switch to text view and close the project. The decoded PRF_KEEP.QUV must then hold windowOpen 1, the placement, showCmd 1, splitRatio 0.7, textMode 1 and presentationMode 0. When the project reopens, the window must come back with the text view visible. Switching back to the graphic must restore the 700 split. Closing the window by hand must save windowOpen 0, and the window must not come back on the next open.

Last, a smoke test runs in QtFrameWindow. It checks that the view widget and its scroll bar are visible and the text view is hidden. The menu bar must end in "&Profile" and the object toolbar must have a "Zoom Out" action. A real QMouseEvent must update the status labels. Triggering Zoom Out and grabbing the widget must work. Closing the sub-window must clear the record's window pointer.